The uninstaller can miss the installation it is asked to remove. Its title is rebuilt by joining the command-line arguments, and blanks or quotes in a registered title do not survive that. The command line should be parsed once, keeping the registration's exact name, so every start-up step and the wizard read the same result.

Today RunProgramEntry takes the switches off the front with ParseSetupSwitches and a local NamesInstallation probe of the registry, then hands the leftover CommandLine to DecideRunMode, InitWorkspace, the wizard and the report. FindInstallation later joins those arguments again to get a title, so anything the join changes breaks the lookup. I am replacing that with a single ParseStartCommand result carrying Switches, Arguments and Registration. FindInstallation prefers Registration and falls back to Arguments. I move the registry probe into the parser rather than patching the join in the uninstall code, because the switch parser already needs that knowledge.

The entry-step signatures (CreateWizard, Started, InitWorkspaceReported, StartupReport) all take the parsed command, and the wizard form is created from it. That means this headless test harness's CreateWizard lambda and its callback must switch from CommandLine to StartCommand, as the other front end does. Tests should check that a title with blanks or quotes is found and that no switch is taken from it.